The boundaries that split an effect's parameter indices around the framework's debug group are raw numbers (89, 90, 99, 8) scattered across the parameter code. They should be defined once, in the header beside the other limits, so the rules agree and the layout is written down.

Right now the same layout rule is written in several places. showableParam compares index < 90. registeredRow accepts index <= 89 or > 99. nr_ae_param_setup adds rows <= 89 before addDebugGroup and rows > 99 after it. checkDescription starts its position count at 1 + 8, meaning the input layer plus the debug group. These are all the same rule, but nothing ties them together. If one number changes and the others do not, rows get dropped or put in the wrong order without any error.

I'll add three enum values to the header next to kNsAeDebugTextLimit: the last index before the debug group (89), the first index after it (100), and the group's eight positions. I'll also add a comment on what the indices in between belong to. Writing the "after" bound as >= 100 keeps the old > 99 behavior for integers. I prefer named constants over a helper function because the header already keeps limits as enum values. Tests should check the edge indices 89, 90, 99 and 100 in both showableParam and registeredRow, and that the registration order stays the same.